The password table in kaldrino.ini is only scrambled, so anyone with a copy of the file can recover the passwords. The secret-setup dialog should let the user choose to encrypt the table under the click secret. A recovery code must be shown and retyped before anything is written. New clicks must keep an encrypted vault encrypted. Turning encryption off must ask first and must refuse cells that the scrambled form cannot hold. Encrypting should only accept a secret of enough clicks that was recorded and tested in the same showing.

Today the setup dialog offers picture choice, recording ("Enregistrer"), testing and OK/Quit. The tab order runs Button1, Button2, Button3, Button4, Button6. Whatever OK stores, the table ends up in the scrambled form that the existing tests compare against EncryptText output. There is no place in the dialog to say "encrypt this". Without that, the vault cannot become anything other than scrambled. I want a checkbox, "Chiffrer le tableau avec ce code secret", at 40,370 and 545 wide. It sits under Label6 in the dialog font, and in tab order it comes between Button3 and Button4. When the dialog opens, the box reflects the vault's current kind.

The hard part is deciding what OK means. Four facts drive that decision. Is the vault encrypted now? Is the box ticked? How many clicks were recorded in this showing? Were they tested after recording? Spreading those checks through the OK handler would be hard to read and hard to test. So I am pulling them into a pure function, DecideVaultChange, in setupsteps next to DecideSetupButtons. It takes a small request struct and returns one of seven outcomes: StoreScrambled, Encrypt, KeepEncrypted, RewrapEncrypted, Decrypt, RefuseUntestedClicks and RefuseWithoutNewClicks. A table-driven test can then cover every combination without a GUI.

Some rules are not obvious. A secret recorded in an earlier showing must not be used to encrypt, because its points sit in every older copy of the file. So encrypting needs at least five clicks recorded and tested now, and four tested clicks or five untested ones are refused. The refusal message says so. An encrypted vault with nothing new is kept as it is. New tested clicks rewrap the same data key, and untested ones are refused. Turning the box off needs new clicks, because nothing is stored in clear to scramble with. Those clicks do not need testing, since the result is scrambled anyway.

For Encrypt, the recovery-code window comes before any write. The code is shown read-only and selected, and the user must type it again. Blanks and lower case should be accepted, and OK stays disabled until the entry matches. Closing that window must leave the file untouched, with access not granted. After that comes one write: the sealed section goes in, the scrambled secret section goes out, the picture entry stays, and fields.Sealed holds the opened vault. Then a notice warns that older copies still hold the passwords in scrambled form. Key derivation is slow, so a wait cursor wraps it, with a small RAII guard to make sure it is restored. For Decrypt, a Yes/No question comes first. Then any cells outside Windows-1252 or longer than 255 characters are named by row and column, up to ten and then a count. Those cells block the write until the user fixes them.

Elsewhere, the access gate has to recognise a sealed section. It should offer the recovery code when clicks fail, and erasing the secret must clear the sealed section too. That lives in other files. Here I only need the tests to be able to set a fast KDF through setClickKdfForTesting and to read the header back.

The tests should pin down the checkbox's geometry, font and text, that its text is not clipped, and its place in the tab order. The decision table needs full coverage. The encrypt flow must show both refusals, leave the file byte-identical until the retyped code is accepted, and leave neither the plain nor the scrambled form of the password in the file. The new clicks and the recovery code must open the vault, and shifted clicks must not. The rewrap must make the new clicks work, stop the old ones, and keep the recovery code working. Decryption must ask, reject an unrepresentable cell without writing, then scramble an é correctly and store clicks that StoredSecretVerifier accepts.